The test fixture builders for AVI and QuickTime sound descriptions take their settings through option structs named with a "Spec" suffix, and the argument is named `spec`. That reads awkwardly in test code, where "spec" also suggests a format specification rather than a bag of overridable parameters. The structs and arguments should be named as parameters instead. Every test, the sample-tree generator and the read-budget test should switch to the new names. Nothing about the bytes the builders produce should change, so every existing test keeps passing with the same expectations.

Right now `AviFile` takes a `const AviSpec& spec`, defaulted to `{}` in the header. It builds a RIFF "AVI " file with an hdrl list, a movi list and an idx1 chunk. The hdrl holds an avih chunk and two strl lists, one video and one audio. The movi list holds a single "00dc" chunk of 0xAB bytes, `movieBytes` long. `SoundDescriptions` takes a `const SoundSpec& spec` and writes a big-endian sound description entry. Its size is 52 for version 1 and 36 otherwise, and version 1 appends samples per packet, bytes per frame and two more words. The problem is only the naming. These are defaulted parameter bundles that tests override field by field, and "Spec" doesn't say that.

I'm renaming the two structs to `AviParams` and `SoundParams` and the local parameter to `params`. I could leave the argument as `spec` and change only the types, but then every field access would read `spec.` against a `Params` type, which defeats the point. So the bodies change too. Every field access moves from `spec.` to `params.`, which makes several lines longer, so I'm re-wrapping the nested `List`/`Chunk` call in `AviFile` to stay inside the line limit. The formatting shifts, but the structure and argument order stay exactly as they are. The `static_cast<std::uint32_t>` on width and height stays. The audio strh still uses scale 1 and rate `samplesPerSec`, and the idx1 chunk stays 16 zero bytes.

Other code has to follow. In the header the struct names, the `AviFile` declaration with its `= {}` default, and the `SoundDescriptions` declaration all change. The AVI reader tests, the QuickTime reader tests, the read-budget sparse-file test and the sample-tree generator `main` all declare these structs and need updating. In the QuickTime tests the `SoundTrack` helper's defaulted argument and the `Case` member named `spec` follow the same pattern. I'll grep for any remaining `AviSpec`, `SoundSpec` or `.spec` uses so nothing is left half-renamed. I'm not adding a compatibility alias, because these are test-only helpers with no outside callers I know of.

The edge cases are about layout, not behaviour. The read-budget test trims `20 + 24` bytes off the end of `AviFile` output to drop movi and idx1, so the byte layout must not move at all. The re-wrapped expression has to build the same list in the same order. The same goes for `SoundDescriptions`: the version-1 branch and the size constant must stay untouched.

For testing, no new test is needed because the output is unchanged. The existing suite already pins it. `ReadsTheUsualLayout` checks duration, the duration rounding cases cover the avih fields, `FrameRateFromTheVideoStreamHeader` covers the strh rate and scale, and `SoundDescriptions` covers version 0 and 1 entries. The check is that everything compiles and passes with unchanged expectations, and that the sample-tree generator still writes the same files.